Chat messages from other members show sender and recipient names in full, however long they are. A member can send a name of any length, and it then floods the chat view and is costly to lay out. Shown names should be capped at a sane length, with a mark when cut, in both public and private messages.

Today appendMsg and appendPrivateMsg already pass the message body through shownMessage, which keeps it within kMaxLength. They take username as it arrives, though, and appendPrivateMsg hands toUserName on unchanged. Both names come from other clients, so any length can reach formatPublicMessage and formatPrivateMessage. I'll add a static shownName next to shownMessage. It caps a name at a new kMaxNameLength of 40 through LengthLimitHint::cut, the helper shownMessage used until now. Names carry no link or emoticon codes to measure the way the message body does, so a plain cut is enough.

The cut has to happen before escapeMessageText or htmlEscape. Cutting afterwards could split an entity and would count entity characters instead of what the reader sees. The recipient name is cut inline where it goes into formatPrivateMessage. A test should pin down that a name at the limit passes through unchanged and a longer one becomes the limit plus the mark, for the sender in both public and private messages and for the recipient in private ones.